Several tests fail when the suite runs under a locale whose decimal separator is a comma. They expect point-separated number text such as "100.00", but the application's fields, and the tools the tests call, show the user's separator. The tests should pass whatever the locale.

The RecalculateTo100ReachesTheRun test compares the mineralogy field WTOTAL against the literal "100.00". It checks that the total is not 100 before the result navigator advances and is 100 after. The fields format numbers with the user's decimal separator. So under a comma locale the second expectation fails. The first one passes for the wrong reason, because "100,00" never equals "100.00". Hard-coding a comma would only move the problem. Forcing the C locale inside the test would stop testing what the user sees. The cleaner fix is to build the expected text once with QLocale().toString(100.0, 'f', 2) and use it in both checks.

The same cause probably affects other tests. One that reads numbers back with std::stod, which depends on the locale, can switch to std::from_chars. One that drives LibreOffice can run it under C.UTF-8. Other tests that compare formatted literals still need a look.